The main-dialog tests need two things. The "command two starts a run on the title screen" test asserts that the dialog has no pending repaint right after the command. But the run's worker is already busy at that point, and its ticks can legitimately repaint the board, so the assertion can fail depending on timing. It should still catch any repaint caused by the command itself. Separately, the test dialog subclass and the test program's entry point live inside this one file. Other test files, such as upcoming tests for the system menu and About box, need to share them.

This test file currently defines its own CTestGameDlg in an anonymous namespace. It is a CGameDlg that exposes Field(), Task(), Icon() and IsStartPending(), lets a test force IsIconic(), and counts the messages that reach DefWindowProc in m_defaults. The file also ends with its own main() that registers testing_shell::CPlatformEnvironment. Both are useful beyond this file now that the dialog grows a system menu with an About entry, and those tests will probably sit in their own file. So I want the subclass in a shared test header under the testing_shell namespace, used here through a using-declaration. The entry point should also move out, so several test sources can link into one binary. The build setup for the tests probably needs updating to compile a shared main, and I still need to check that.

The command-two test sends the command, confirms Task().IsBusy() and that the mode is still the title screen, then asserts !HasUpdate(). The worker is running concurrently, and each tick invalidates the board, so whether an update is pending at that instant depends on scheduling. That makes the test flaky, not wrong in intent. One option is to stop or pause the worker before looking, but then I would no longer be checking the state while the run is live. I would rather keep the check and narrow it. I take the pending update with TakeUpdate, and if there is one, it must be exactly Field().m_rcBoard with no erase requested.

A stray invalidation from the command handler would still show up, either as a different rectangle or as an erase, so the intent survives. One edge case: if the command also invalidated something inside the board without erase, this check could not tell it apart from a tick. I accept that, since a tick could have produced the same region anyway. TakeUpdate also clears the pending state, so the rest of the test, which sends IDC_STOP and waits on the task, is unaffected.